The test helper that creates uniquely named named pipes for the identity checks pulls in wide-character formatting only to build a counter-suffixed name. I'd like the pipe naming to be simpler and lighter, without that extra header, while each call still gets a fresh, distinct pipe name.

Today servedPipe keeps a static counter, formats it together with GetCurrentProcessId into a 64-wide buffer through std::swprintf, and that is the only reason cwchar is included. The comment already says names are never reused within a run, since later instances of a name keep the first owner. So all I need is a distinct name on each call. Neither the process id nor general formatting is required for that. A static wide-character array ending in '@' can have its last real character bumped on each call. That gives -A, -B and so on, with the index taken as sizeof name / sizeof *name - 2 so it skips the terminating null. With this, the cwchar include can go.

The trade-off is that dropping the process id means two test processes running at once could collide on a name. There is also a cap on how far the letter can climb before the names stop being plain letters. The suite probably makes only a few pipes, so that should be fine, but I should still check how many times servedPipe is called. Tests should still confirm that each pipe gets the owner it asked for.